Today a settings file or setup sheet can only be loaded whole. The user has no way to compare it with what the ESC last reported and then take only some of the differing settings. After such a comparison, the checked settings should appear on the page as unsent changes, and every other setting should keep its current selection.

The model header today only loads a whole sheet, through either LoadSheet overload, which can report the lists left at the ESC's values. For the new compare view I need one more entry point on the model. It takes a Comparison from settings/Compare.h plus the list of ParamIds the user checked, and applies only those rows as unsent edits. It sends nothing, and it returns the lists it actually set. Writing stays behind RequestWrite, as it does now. The real row logic belongs to LoadCheckedRows in the compare module. The model only wraps it in Edit, so the change notification goes out the usual way and takes the model's locking with it. When DriveMode is checked, the other lists can change as well, so I signal Change::Lists in that case and Change::Selections otherwise.

There is an edge case. If the comparison was made against another model's lists, for example because the ESC was read again in the meantime, LoadCheckedRows should probably set nothing. Returning the set lists lets the GUI caller notice the shortfall and tell the user to compare again. Tests should check three things: only the checked rows change, nothing is sent, and an outdated comparison yields no loaded lists.